The settings UI code for config sets (duplicate, delete, new, edit) reads and writes the program list and active-set state through its own copy inside the UI app state. The records the app persists are held elsewhere, so the two copies can drift. When a set is duplicated, the copy only appears in the UI state's list, and the ID counter that advances is the UI's own. What I want is for the set actions, dialogs, hotkey registration and tray updates to all work from the one authoritative records holder, so that what the window shows matches what is saved.

Right now the set actions treat the settings app state as the owner of the data. `selected_program_set_records(app)` looks up the selection in `app.programs`. `duplicate_selected_set` draws an ID with `take_next_id` from `app.next_id` and pushes the new `ConfigSet` straight into `app.programs`. The deletion `done` callback recomputes the selection from `app.programs` and `app.state`. `new_set` finds its program in `app->programs`. Helpers such as `open_set_dialog`, `end_hotkey_capture`, `refresh_window` and `refresh_dialogs` only take a `CoreContext` or a `UiLanguage`, so they can't reach any other data source even if I wanted them to.

The cause is that config and state are duplicated: once in `AppState` and once in the records that `AppContext` holds through `context.records`. The deletion path already plans against `Records&`, but its completion step then reads the `AppState` copy. I'll make `context.records` the single source. `AppState` keeps only the UI concerns: the selection, dialog state, the hotkey capture, the window and tray handles.

For duplication I take a copy with `context.records.current()` and draw the ID from `records.config.next_id`. I append the new set to the matching program in `records.config.programs` and hand the whole value back with `context.records.replace(std::move(records))`. That happens before `end_hotkey_capture`, so re-registering hotkeys and updating the tray see the new set. I considered mutating the held records in place, but copy-modify-replace fits the read-only `current()` accessor and gives one clear point where the change lands. If `take_next_id` fails, the function returns early and nothing is replaced, so the counter doesn't advance. That matches the old early return. The name and default-set handling stay as they are.

Because the helpers now need the records, their signatures change from `CoreContext`/`UiLanguage` to `AppContext&`. That ripples outward. `end_hotkey_capture` and `register_hotkeys_again` must read `records.config.programs` and `records.state` for registration and `update_tray`. `select_defaults`, `refresh_window`, `refresh_dialogs`, the set dialog row helpers (`row_target`, `dialog_target`, `assign_file`, `copy_and_assign`) and every call site in the window and hotkey-capture code need the same treatment. The deletion `done` lambda now receives `(AppContext&, AppState&)`, so whatever runs it has to pass the context; I still need to check that caller. The lambda still captures `language`; I'll look at whether it is still used or can be dropped. The `AppState` fields `programs`, `state` and `next_id` probably go away once every reader has moved, and the compiler will point out any I miss.

There are edge cases around references. In `done` I take `const Records&` from `current()` after the deletion has been applied, so the selection falls back to `active_set_of(records.state, *after)`. If the program is gone, the selection is cleared. `delete_selected_set` and `edit_set` bind `selected` from a temporary `current()` result. I need to confirm that `selected_program_set_records` returns values or references that outlive that expression. `duplicate_selected_set` holds references into its local `records` copy, so `program` and `set` are only used before the move into `replace`.

Tests should pin down three things. After duplicating, `context.records.current()` contains the copy under the expected name and the next ID has advanced. After deleting, the selection follows the held records' active set, or is cleared when the program is removed. Hotkey re-registration after capture ends should reflect the held programs, including a freshly duplicated set.